Setting tags on records from the tag window can silently overwrite a record that another window or another copy of the program changed after the window read its tags. That edit is lost without any warning. Records changed elsewhere since they were read should be left untouched, and the caller should be told which ones they are so the user can be informed instead of losing work.

Today setTags reads each record under the database mutex in a short block, builds the change, then writes it with a commit per record. Nothing compares the record against what the tag window read earlier, and the read and the write are not under the same lock. carriedNames reads the tags but throws away any notion of when each record was last saved. I'll let carriedNames optionally fill a SaveDates::Loaded with each record's save date as it reads. setTags then takes that map plus an optional changedElsewhere output vector. Both get defaults so existing callers keep compiling.

In setTags I'll hold the mutex for the whole loop. For each record I'll open a ScopedSavepoint before the read, so the write lock is held before the check and nothing can change the record between the check and the write. A record in `loaded` gets checked with SaveDates::changedSince. If the check fails, its error is appended and the batch moves on. If the record changed, it is skipped and its ID recorded. Records not in `loaded` are written as before. The tag window's callers still need updating to pass the map and report the skipped IDs. Tests should pin that a record changed after reading stays as it is and is reported, and that the other records still get their tags.